The engine computes month and hour pillars with its own compact modular arithmetic, separate from the stem and branch rules (五虎遁 and 五鼠遁) that the pages use through CalendarRules. The two may agree today, but nothing ties them together, and the shortcut formulas are hard to check by reading them. The engine's pillars should come from the same rules as the pages, so the two cannot drift apart.

Right now setPillars builds the month pillar as mod60(sinoCal[1] + 12 * yearPillar + 1). That relies on 12 being 2 mod 10, so each year moves the month stems on by two. The hour pillar uses (h + 1) / 2 + 12 * dayPillar in one of two branches chosen by switch11pm. Both branches seem to give 23:00 the 子 hour of the next day: one bumps dayPillar first, and the other lets (h + 1) / 2 reach 12. So the results are probably right, but the rule sits hidden in the arithmetic. I'll derive each pillar from its branch and stem instead. The month branch comes from CycleRules::monthBranch(sinoCal[1]) and its stem from CycleRules::monthStem on the year stem (yearPillar % 10). The hour branch is (h + 1) / 2 % 12 and its stem comes from hourStem on the stem of the day the hour belongs to. Then sixtyIndex joins stem and branch. This is the same family of calls the existing test already checks the output against.

For the 23:00 case I'll compute a separate hourDayPillar, which is the next day from 23:00 whatever the switch says. The switch then only decides whether dayPillar itself moves. That drops the duplicated branch. yearCycleIndex should also defer to CycleRules::yearPillar. The test should check that CalendarRules::dayPillar equals the engine's day pillar, with a one-day rollback from 23:00 because the switch is on there. It should also check that yearPillar of the sino year equals chacs[0] for every day in range. CalendarRules needs a dayPillar helper that works from the noon Julian day.